Drawing many sprites does more per-frame CPU work than it should. The GL device computes the world-view product whenever transforms are dirty, even for programs that read their matrix from the vertices and have no world-view uniform. It also compares the view matrix on every call when lighting is off. A sprite run decides whether to re-upload its indices by checking the index buffer one entry at a time. This per-draw overhead should go away, and the cached "last sent" matrices must never claim a value that was not actually sent to the program.

In SendProgramUniforms, when transforms are dirty, the code computes worldView from the World and View transforms. It then writes that value into sentWorldView_ whether or not program->worldView is a valid location. A program that reads its matrix from vertex data, as sprite runs with worlds in vertices probably do, pays for the product for nothing. Worse, the cache then holds a matrix that never went to any uniform. The lighting block has the same flaw. It compares view against sentView_ and updates sentView_ on every call, even when lighting is false. If lighting later turns on and neither all nor GfxDirtyLights is set, viewMoved reads false, and the light positions can stay in the old camera space.

I will move the product, the comparison and the cache update for worldView inside the program->worldView >= 0 check. I will fold the view comparison into the lighting condition and assign sentView_ only inside that branch. That way each cached matrix always means "what was last uploaded." Both places then follow the same rule the projection uniform already follows. I considered keeping the unconditional bookkeeping and relying on all being set after a program switch, but that leaves the stale-lights case open.

In the sprite run, Flush currently walks indices_ through IndexAt element by element until one differs. I will keep a CPU copy, writtenIndices_, which is set each time WriteIndices runs, and compare pendingIndices_ against it. I will still check GetCount so that a resized buffer forces an upload. This only holds if nothing other than the run writes that buffer, which still needs a look. Tests should pin down three things. A lit draw after unlit draws with a moved view must resend the lights. A program without a worldView uniform must not disturb the uniform later sent to one that has it. Identical index sets must skip the upload, and changed ones must not.